Opening a table whose file is shorter than its header currently writes a fresh table straight into that path. If the process dies partway through, the file is left without a valid header. Every later open then refuses it, so the store cannot recover by itself. A crash while the table is being made should never leave behind a file that later opens reject.

Today Table::open fstats the file, and when its length is below kHeaderBytes it calls create(path, kInitialCapacity) directly on the live path. I assume create writes in several steps. A kill between them leaves a file that exists but has no proper header, and the next open's header check probably rejects it instead of treating it as empty. The comment I'm adding says a grown table is already made aside and renamed into place, so I'll do the same here. I create the table at path + ".tmp" inside a scope, so the Table is destroyed and its file closed before the rename. Then I rename it over path and recurse into open(path), which goes through the normal header check and mapping.

Retrying create on the live path would still leave the same torn window. With the rename, the real path either keeps its short or empty old contents, which are recreated next time, or it holds the finished table.

Edge cases: a leftover .tmp from an earlier crash has to be overwritten by create, and that needs checking. The recursion ends because the renamed file is at least a full header long.

A test should simulate a torn create, for example by leaving a short file at path and a stale .tmp beside it. It should then check that open succeeds and returns a table with a valid header.